The jump-in code for fleets keeps its own private check for whether a ship's order is one of the escort formation slots. Elsewhere the project already has, or is gaining, shared helpers for the same kinds of test. Two copies of one rule can drift apart, and then arriving formation ships would be grouped or placed differently from how the rest of the game treats them. The jump-in code should use the project's single shared definition of a formation order, with arrival behaviour unchanged.

Right now this file defines a local `IsFormationSlot`, true for orders from `EscortNorthOrder` through `EscortNorthWestOrder`. `FlashArrivalGroup` uses it in two places. It stops the group at the first later ship that is not in a formation slot, and it turns a formation order into a slot index with `ship.Order - EscortNorthOrder`, which then indexes the eight-entry `JumpInOffsetX`/`JumpInOffsetY` tables. `NextGroupLeader` uses it to skip formation ships and find the next existing ship that leads a group. The same cleanup is going on around the project: copies of "any ship left" and "battle lists fleet" checks, clamp-to-byte and hot-colour helpers are being folded into one shared definition each.

I'll drop the local copy and call the shared `IsFighterFormationOrder` at all three sites. I won't keep the local wrapper that forwards to it, because that still leaves a second name for one rule. Before I switch, I need to check that the shared helper covers exactly `EscortNorthOrder..EscortNorthWestOrder`. The slot index is taken straight from the order. A wider range would index past the eight offsets, and a narrower one would split formations into separate arrival groups.

A test should jump in a fleet made of a leader followed by formation ships and then a non-formation ship. It should check that one flash group covers the leader and its escorts, with the expected offsets, and that the leader gets slot -1. It should also check that `NextGroupLeader` returns the following non-formation ship, passes over non-existent ships, and returns `NoFleet` at the end of the fleet.